The login agent only ever adds. When a configuration stops applying to a user, it still leaves behind the freedesktop menu it delivered and the policies it applied. This happens when the user is taken off its recipients, when the configuration is deleted, or when it is made again. Each later login keeps the stale menu entries and policy values. The agent should take back what no longer applies, and a dry run should report what it would take back. Nothing should be undone when the agent could not read every configuration that applies.

Today RunLoginAgent finds the ids that apply to the user and calls Run::Deliver for each. Deliver restores the configuration, trims its nodes to the user, and does the registry, menu and policy steps. If no ids are found, it reports "nothing applies" and returns true straight away. Nothing records what was delivered, so a later run cannot know what an earlier run left in the user's menu folders or policy hive. Whatever a configuration once delivered stays after it stops applying. The undo operations already exist: UndeliverXdgMenu works from the delivery's manifest, and RevertPolicies works from the policy journal. What is missing is the memory of what to undo.

My plan is to keep a small per-user record file under the platform's "login-agent" service folder, named by the real uid. It has one line per delivery: "menu<TAB>name" for a menu and "policies<TAB>name<TAB>journal" for policies. Policies are keyed by journal path rather than by name, because the journal path comes from the configuration (PolicyJournalPath). A configuration that is made again therefore gets a new journal, and its old one should be reverted even though the name matches. Menus are keyed by name, because UndeliverXdgMenu takes the name. I could have scanned the menu folders or journal directory and inferred ownership from them. An explicit record is simpler, and it covers only what this agent did.

During the run I collect the names and journals of the configurations that restored, plus what was actually delivered. A menu counts once the delivery succeeds. Policies count if the journal exists afterwards, even when apply failed, since partial writes are journaled and can be taken back. In a dry run I count policies on the apply result instead. Once all deliveries are done, WithdrawWhatNoLongerApplies reads the old record. Each entry that still applies stays. An entry that no longer applies is withdrawn through the existing revert calls. If the withdraw fails, the entry stays in the record for another try. If any configuration failed to restore, I take nothing back at all, because it may still apply; all_restored_ tracks this. The new record is this run's deliveries merged with the kept entries, deduplicated.

There are some edge cases. RunLoginAgent must no longer return early when no ids are found, since that is exactly when everything gets withdrawn. It should still report the "find" step and then fall through. An empty record deletes the file instead of writing an empty one. A name containing a tab or newline cannot be stored, so that entry is skipped. Lines that don't parse, or that lack the field their kind needs, are dropped when read. The read is capped at 1 MiB. A dry run reads the record and tells what it would withdraw, but writes nothing. If the service folder is empty, RecordPath returns empty, so nothing can be read and the write is expected to fail with a "record" step error. Registry program-menu keys have no record and stay as they are; the header comment should say so.

The header needs updating too. The module comment should describe the withdrawal. AgentStep's step list should gain "withdraw menu", "withdraw policies" and "record". The RunLoginAgent comment should say it takes back what no longer applies. There are also some unrelated line-wrapping fixes in tests.

A test should deliver "Desk" to the user, then take the user off Desk's recipients. A dry run should then report "nothing applies" and leave the home untouched. A real run should then report "Desk: withdraw menu: no longer applies" and "withdraw policies", after which the merged menu file and the hive value are gone. The test fixture needs Desk's id for this.